Hovering the "Parentele_0" button in the main menu (the one that finds common ancestors) should show a help text of its own. Its help label should say what it does in Italian, mentioning "antenati comuni", and in English: "Finds the first common ancestors of the Focus individual and the second selection." Its tooltip should match the help label in both languages, so the user knows what the button does.

The main menu already shows a help label when the pointer rests on a control. The existing test checks this for "Seleziona": hovering it sets shownHelp() to 6 and makes the help label visible. What probably goes wrong for the common-ancestors button, "Parentele_0", is that it has no help entry of its own. It may share another control's entry or show nothing, and its tooltip may not match. I would give it a dedicated help text in both the Italian and the English tables, and take the tooltip from that same text so the two cannot drift apart. Patching only the tooltip would leave the help label wrong.

The test needs the loaded fixture. It hovers "Parentele_0" and checks that the Italian text contains "antenati comuni". It then hovers "Seleziona" and checks that the text changes, which rules out sharing the entry of "Seleziona", and that the tooltip equals the Italian text. Next it triggers the "Inglese" action and hovers again. Both the help label and the tooltip must now read the exact English sentence. This confirms that switching languages updates the tooltip at once too.